The replay command only takes the tape as a hex string on the command line. A long run's tape can be longer than a command line allows, so such runs cannot be replayed. The record command already accepts `--tape @FILE` to read the hex from a file. Replay should accept the same `@FILE` form. Its usage text and error message should mention that form. If the file cannot be read, it should give a clear usage error. Both commands should also report bad arguments in the same way.

In this file, replay, autoplay and tape-hash each go through a local `Parse` helper. It calls `ParseArgs`, reports any error through `UsageError`, and then requires an exact number of positional arguments: "missing argument (try --help)" when there are too few, and "unexpected argument" naming the last one when there are too many. The record and board commands in the other file have their own `Parse`, which allows no positionals and names the first extra one. That file also has a `TapeHex` helper that turns "@PATH" into the file's contents. Replay here feeds `--tape` straight into `HexDecode` after `TrimLower`, so "@..." just decodes badly and shows up as "not hex".

I don't want to copy `TapeHex` into this file. I'll move both pieces into the shared CLI parsing file next to `ParseArgs`: a `ParseCommand` that takes the positional count, and a `TapeArgument` that reads through `platform::ReadWholeFile`. That file then needs the platform files header. The other file's commands call `ParseCommand` with just the known options, so the shared declaration probably needs the positional count to default to zero. I still need to check the header. One small change for those commands: an extra positional is now reported as the last one rather than the first. Replay then uses `TapeArgument`, and when it returns nothing, it reports "cannot read" plus the path with the '@' stripped, the same as record.

Edge cases: a value with no leading '@' passes through unchanged, so existing hex invocations behave exactly as before. The file's contents still go through `TrimLower`, which probably takes care of a trailing newline in the file. A lone "@" means reading an empty path, which should fail and produce the "cannot read" error. The missing-tape message and the usage text should both mention "@FILE".

Tests should check:
- replay with `--tape @path` gives the same JSON as the inline hex;
- an unreadable path returns the usage exit code with the "cannot read" message;
- plain hex still works;
- tape-hash still rejects a missing or extra positional;
- record still accepts `@FILE`.